The app and the command-line tool both record each load of this machine in one shared history. Today each simply reads the history file and writes it back. When both run at once, one can overwrite the other's record, so a load is lost and the "what changed" answer is wrong. Each recording should wait its turn for the other process, so that no load is lost. Waiting must never delay the cards or fail a load, and closing the app must not hang on a record that is still waiting. Recording problems should show up in the log, not vanish.

Today LoadRecorder holds an optional folder, kept as a std::string, and hands it to recordLoadInFolder on a single-thread QThreadPool. That pool keeps the records of one process in order, and the comment on it says why: two records at once would each write the history without the other's load. Nothing stops a second process from doing exactly that. The destructor only calls waitForDone, which is fine while a record does plain file work. It is not fine once a record can block on another process holding the history. Shutdown would then wait as long as that process does.

I'll change the recorder to take an optional place instead of a bare folder, and record through recordLoadIn. That function is meant to wait for the history's lock, so other processes are taken into account. Each task gets a stop token from a std::stop_source the recorder owns. The destructor requests stop before waitForDone, so a record still waiting for the lock gives up at once. A record that is already writing should probably still finish, so the file is not left half done. I still need to check what recordLoadIn returns when it is stopped, so that nothing bad reaches the promise or the log. The pool stays at one thread. Its comment now only needs to say that parallel records would just wait on each other's lock. When a comparison carries a historyProblem, I log it under the history category before passing the result on. The constructor sets _place directly instead of going through the setter.

Callers follow. TessaryScope passes its place through. The test helper builds a place from historyFileIn on its temporary folder and uses setPlace. The benchmarks switch to recordLoadIn, and the command line handles having no place at all. Tests should pin down three things: destroying the recorder while another holder keeps the lock returns promptly; setPlace(nullopt) records nothing; and records made one after another keep every load.